Headers across the codebase are included by bare file name, for example "Query.h" and "DBGrid.h". That only works because the build puts many source directories on the include path. Reading an include doesn't tell you which module a header belongs to, and any duplicate name becomes ambiguous. Includes should name each header by its module-qualified path, so dependencies are explicit and the include path can shrink.

This test file pulls in about ten project headers by bare name: CodePages, DBGrid, DataSetModel, FormatFloat, ParkingDMUnit, the start/stop and subscription import units, Query, TestDatabase, and "common/ScriptedDialogService.h". They resolve only because each of their directories is on the include path. The same pattern runs through the viewer, detail, host and import sources, so I'm converting every file together. That way the broad include directories can probably be dropped afterward. I'll rewrite each include as an angle-bracket path from a shared root: dataset/, dataset/widgets/, framework/common/, parking/data/, parking/imports/, routines/ and tests/support/. Within each block I'll sort them.

ImportTestFiles.h and ReportedAsBoxes.h stay quoted because they are local test helpers next to this file. Adding a -I for every subdirectory was the alternative, and it would only keep the ambiguity. The build files still need a look, to make sure the common root is exported to this test target. I also need to check that each header really lives at its new path. A clean compile of every test target is what proves the change works.